Several image parsers each keep their own copy of a 64-bit seek helper, and others still cast positions through a signed 32-bit Seek. Absolute seeks should work the same everywhere: a target past the image end fails the read, instead of wrapping or being silently clamped.

In this box walker, ReadBox and the BoxContent constructor move the reader with reader.Seek(static_cast<int32_t>(position), 0). That turns an unsigned 32-bit offset into a signed one so that Seek can turn it back. This works, but it differs from the JPEG/TIFF and JXL code. Each of those has its own file-local SeekTo that throws EReadError when the 64-bit position is beyond reader.Size. The WebP/EXIF code does the same double cast as this file. I want one member, TMemoryReader::SeekTo(uint64_t), that does the bounds check and sets Position, and I want every caller to use it.

I choose a new member over stretching Seek because Seek's wrap-around with a relative origin is documented behaviour, and some code may rely on it. Here, ReadBox already checks position <= end, and the box bounds come from the walk. So SeekTo changes nothing for in-range offsets, and a position past Size now throws where it used to leave the next read to fail. The two local helpers go away, and the JPEG/TIFF, JXL and WebP/EXIF callers switch over. A test should seek to exactly Size (which is allowed, and the next read fails) and to Size+1 (which throws), and check that box parsing still gives the same results.